A caller that starts a copy and waits for it to finish, such as a drag or a clipboard copy, cannot tell how the copy ended. It might have finished, been stopped by the user, or failed on an item. Those callers need that outcome so they can react correctly, for example by not treating a stopped or failed copy as a finished one.

Today RunCopyWorker loops over the folders and files in COperationContext, breaks out on cancellation or after an error, and then always calls EndProgress and sends UM_OPERATION_DONE. The message carries only the destination directory, so whoever waits on it learns that the copy ended but not how. The context already has m_bItemFailed, but that is per item and set before the completion report of an item that failed, so it says nothing about the whole run. I'll add an optional int pointer to the context, with an enum for complete, stopped and failed. The worker writes through the pointer just before sending UM_OPERATION_DONE, so the owner reads a settled value when the message arrives. A pointer keeps the message parameters unchanged for every other kind that sends UM_OPERATION_DONE.

Some paths need care. A Stop, or a Cancel in a confirmation, reaches the ERROR_CANCELLED break and must count as stopped, not failed. An item skipped by "No" in the overwrite dialog counts as complete. Failed is set as soon as an error is shown, so a later cancel does not turn it into stopped. Tests should pin each of these: a clean extract, stop at several points, No, Cancel, and disk full.